Every scene parses its trigger values on its own with a bare strtod, so a value such as "nan", "inf" or plain text goes straight into the background colour and on into GL state. Trigger values should be read one shared, checked way, consistent with what the scene list describes for each scene.

Today BackgroundScene::trigger matches the name against "r", "g", "b" or "a" through a pointer to the chosen component. It then writes whatever std::strtod returns for the value, narrowed to float. Nothing stops nan or infinity from landing in red, green, blue or alpha, and from there in the current colour that paint sets. The other scenes repeat the same strtod pattern: radial blur, intro, particles with its local numberOf helper, and backgroundtex with its own strtol range check.

I'll build a FiredTrigger from sceneInfoOf(*this), name and value. I'll test the name with is() and take number(), so the reading and any clamping probably live once in trigger_values.h, tied to the scene's description, not to a per-scene pointer switch. The unknown-name case stays a no-op. <cstdlib> goes, and the quad header becomes gfx/quads.h. A test should fire each described trigger with edge values and check that no nan reaches GL_CURRENT_COLOR or the model-view matrix, and that no GL error follows.